At start-up, every reference and animation file is read and parsed on the thread that then builds the model, one file after another, which makes start-up slow. The files should be read and parsed on a worker ahead of time, and loading should use those results rather than reading and parsing each file a second time. Clip-slot limits, bone-mismatch notes and failure reporting must behave as they do now.

Right now SkinnedModel::LoadAnimation checks the path and the clip-slot limit, calls smd::ReadSmdFile and smd::ParseAnimation, and then moves the frames into an AnimationClip with MoveFrames. LoadReference follows the same pattern. Because reading and parsing sit inside the load call, start-up can only get a parsed file by doing it again here. I will give LoadAnimation an optional pointer to an already parsed smd::Animation that defaults to null, so the existing callers do not change. When the pointer is given, I move its contents into parsed and skip the read and the parse. The path check and the kMaxClips refusal still run first, and MoveFrames, the bone-mismatch notes and the slot handling still run afterwards. I need <utility> for std::move.

There is one subtle point. In the prepared branch, status is never set by ParseAnimation. I need to check that a default-constructed smd::ParseStatus reads as Ok; if it does not, a prepared clip would be reported as a failure. The header comment should also say that a prepared file has to have parsed without a fault. The scene loader matches prepared entries by path and marks each one as taken. Tests should check that a prepared clip fills the next slot exactly as a freshly read file does, and that a prepared clip still gets the refusal once all 32 slots are in use.